This test file is awkward to read. To declare the shared helpers that live in the NAT tests (a form written as a query, and rules written "TABLE RULE"), it closes its anonymous namespace, declares them, and then reopens it. In the VPN hostile-values test, the pppd/gretunnel case is a separate lambda used in only one place, and the helper that splits a recorded command into arguments keeps only the count. I want the file tidied so it reads straight through, with every check staying exactly as strong as it is today.

At the top of the file, the anonymous namespace opens, declares the function-type aliases (Op, Boot, Check, Restore, Event), closes, declares nat_tests::form and nat_tests::ipt with a using-declaration, and then opens again before kDdns. Those two functions are defined in another test translation unit, so they have to be declared outside any anonymous namespace. Nothing requires them to sit between two halves of one. I'll move the declaration block and its comment above the first opening of the anonymous namespace, right after the existing using-directive for testing_support. The aliases and kDdns then share one unbroken anonymous namespace. Linkage and name lookup do not change: form and ipt are still reachable unqualified through the using-declaration, which now comes before every use.

In VpnModules.HostileValuesStayOneArgument, the targets table lists a description, an apply function and whether the target reaches commands. Most rows build their apply through the tunnel_with factory. The pppd row instead points at a lambda named pppd, declared nearly thirty lines earlier and used nowhere else. I'll write that lambda inline in its row so the table is self-contained. The body keeps the same effects: it sets wan_num to 2 on a vpn_pptp_client_record, puts the value into user_name, server and interface_id, puts it into the mark of a gre_tunnel_record, calls connectPPTPClient and then connectGreTunnel, and returns true. The comma expressions keep the call order left to right, so the PPTP client still runs before the GRE tunnel. The reaches_commands flag for that row stays true.

The recorded lambda splits the captured command log at each line feed followed by a slash. This is how a line feed inside a value stays within its own line. I'll fold the assignment of next into the substr call. Evaluation order matters here. The loop increment reads next only after the body runs, and in the body the assignment is inside the length argument, which is computed before subtraction from start. The clamp to log.size() - 1 also stays, so the final line still ends one short of the log length. For a log without a trailing line feed, that drops the last character, just as the current loop does. I am not changing that behaviour here.

The args lambda currently returns run_with_stub(...).size(). I'll have it return the full result of run_with_stub and move the .size() to its two callers: the one that fills plain_args and the EXPECT_EQ that compares against it. The comparison stays a count-to-count comparison, and plain_args still caches counts. Returning the whole argument list means a later assertion could inspect the arguments themselves without reworking the helper. I'm assuming run_with_stub returns a container with size(), which its current use implies.

Nothing outside this file should need to change. The nat_tests definitions are untouched, and only their declaration moves. I should still check that nothing between the old and new positions of the declarations uses form or ipt, which would be a problem only if something used them before the new location. Since the new location is earlier, the move only widens where they are visible.

For verification, the test set should behave identically. HostileValuesStayOneArgument should still count quoted lines per target, still expect quoted > 0 to match reaches_commands, still compare argument counts, and still assert that /SENTINEL never appears, including the reduced value set used when slow_processes() is true. The NAT-dependent tests in this file must still compile and link against the helpers defined elsewhere.